The desktop window is supposed to show only the program's own page, but today the web view follows any navigation it is asked to make. Dropping a file onto the window, or clicking a stray link, replaces the app with that file or site, and a page can open new windows. Navigations away from the app's own origin, including those inside frames, should be refused, and popups should not open, while the embedded preview frame keeps working. Outward links should still go through the existing link opener. The program should also report its product name to the desktop as its application name.

Right now `create_view` builds the web view, turns JavaScript on and developer extras off, and returns it. Nothing is connected to "decide-policy", so WebKit's default handling applies to every navigation and new-window request. That is why a file dropped on the window becomes the loaded document, and why a plain anchor to an outside site takes over the only window the program has. Nothing in the view keeps the user on the app's page.

I want one policy handler connected on every view at creation time, so the automated view and the normal view behave the same. It refuses `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` outright; the app has no use for extra windows, and outward links already have the link opener service. For `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` I take the request URI from the navigation action, compare `origin_of(uri)` with `own_origin()`, and ignore the decision when they differ. Every other decision type returns FALSE so WebKit keeps its default behaviour, which leaves response decisions alone. Since WebKit asks for a navigation decision for frames too, this one check also covers an iframe trying to load an outside page.

The alternative the code suggests is to lean on the content security policy that the config already carries, or on the origin checks `IpcEndpoint::serve` does for bridge calls. Neither one governs top-level navigation or a dropped file, so they cannot keep the window on its page. Blocking drag-and-drop at the widget level would handle only one of the cases and would probably break drops that the page itself wants. A single origin comparison at the policy layer handles drops, links and frames together.

The edge cases need care. The preview frame loads `about:srcdoc`, and `origin_of` gives back an empty string when there is no host, so I let any `about:` URI through, which also covers `about:blank`. URIs without a host, such as `data:` ones, probably end up with an empty origin. I still need a look at what `own_origin()` returns for the embedded build and for the dev server URL, so that reloads and in-app routing in both modes still compare equal, including when a port is part of the origin. `origin_of` takes a port into account only when `g_uri_get_port` is positive, so a URI that omits its default port and one that spells it out would probably not compare equal. That needs checking against how the page is actually loaded.

Separately, `create_app` should call `g_set_application_name` with the product name after `gtk_init_check` succeeds, so the desktop has a readable name for the program. While I am in this file I also rewrap a few long calls, such as `add_script`, the website data manager setup, the window-channel signal hookup and `webkit_application_info_set_name`, to the wider line length used by the other files rewrapped in the same pass. None of those changes behaviour.

A test should pin down that the shown URI stays the same after a file drop or an outside link, that `window.open` produces no window, that an iframe pointed at an outside origin does not load, and that the srcdoc preview and ordinary same-origin navigation still work. The existing load-reporting test arguments might be a way to watch the loaded URI under automation.